The Ormia engine reads every text literally, sign by sign, so dates, sums of money and the like come out as raw symbols instead of the way a reader would say them. Ormia should read naturally by default. The LEITURA setting in [TRADUTOR] should be able to choose literal reading, and a run should be able to override that setting. Some text, such as spelled-out or echoed characters, still has to be spoken literally on demand. Without this, everyday text sounds mechanical.

Today OrmiaAdapter reads its settings once at construction, starts the engine with speed and pitch factors, and speak hands the text straight to speakUtterance. The front end's normalise only calls normaliseText, so nothing ever expands dates or money. The front end is gaining a natural reading stage and a setReading switch, and the engine will pass that switch through. My part here is to decide which reading the adapter applies. I will keep configuredReading_, taken from the config through readingFromConfig, and a nullable pointer reading_ to a reading the run chooses. I use a pointer rather than a copied value so the run can change its choice later and the next start picks it up, because start re-applies the reading each time right after setFactors. When the pointer is null, the LEITURA from [TRADUTOR] applies.

EngineAdapter is also getting a speakLiterally override, with a matching dispatcher call. For Ormia, speakLiterally switches the engine to Literal, speaks, and then switches back to the effective reading. That is only correct because speakUtterance processes the whole utterance synchronously. If normalising were ever deferred, the restore would come too early. It does nothing when the engine has not started. A test should check three things: the default is natural, a pointer override beats the config, and the reading is back to the run's reading after speakLiterally. The printOrmiaText path also needs the reading passed in.